The UI tests write screenshots into /tmp each run. Examples are the message box, property sheet, menu bar tools, device window, file dialog and list control tests. These files pile up, can collide between parallel or multi-user runs, and serve no assertion. The tests should stop leaving such files behind.

Across the UI tests, grabs of the device or a control are followed by SavePng into fixed /tmp paths such as "/tmp/windows-messagebox.png". These look like leftover debugging aids. Nothing reads the files back, so they only litter the machine, and fixed names can clash when suites run at once. In this file, the path-wrapping test keeps its GrabbedImage because TitleBandRows and the right-margin ink count use it. There I just drop the save. In TheRealBoxAnswersTheButtonTapped the grab existed only to be saved. I keep a bare uitest::GrabDevice() call with a comment, since it still plays the part of looking at the painted box before the tap. I'd rather not risk changing the timing.

In the other files I drop the saves the same way. The file dialog test also gets per-test folder handling through TestFolder and UseDeviceStorage in place of a hand-built temp root. No assertions change. The existing expectations on pixels, commands and results still pin down the behaviour.